When the service stops, it is supposed to switch the main arm's force feedback off, so the arm is not left in that mode. Today that switch is queued like any other driver request. If the driver is sitting on an earlier call it never answers, the switch waits behind that call and never reaches the driver. The stop is also held up by the switch's own wait. The wanted outcome is that a stopping service reliably sends the force-feedback-off switch to the driver within a bound, even when a call is stuck, and then stops without waiting for a reply.

Right now StopSession calls openMainArmForceFeedback(false) through mainArmReqChan, bounded by stopForceFeedbackWait, and only then cancels the session and closes the websocket. The call loop handles one request at a time. While a request is in flight, the loop is reading for that request's reply, so a new request only waits to be handed over. If the driver is the silent party, the hand-over never happens: the attempt uses up its bound and nothing goes on the wire. The stop then pays for that bound as well.

The cause is the queue. So I will not fix this by tuning the wait; the switch has to bypass the queue. It cannot be written onto callConn while the call loop still owns the socket, or its bytes could interleave with a request frame. My plan is to cancel the session first. Once the loop has ended, the clean-up writes the switch directly with a new mainarm::WriteForceFeedbackSwitch and awaits no reply. To know when the loop has ended, I give the session a callLoopEnded context. The call-loop task cancels it through a small RAII guard, so it fires even when connectMainArmDriverForCall throws. The whole sequence is bounded by stopForceFeedbackWait: wait for the loop's end until the deadline, then give the write whatever time is left. If the loop does not end in time, log an error and skip the write rather than touch a socket that is still in use.

This work moves out of StopSession into a ForceFeedbackOffAtStop step at the start of CleanUp. StopSession shrinks to cancel and close. The step runs only when engine.stopping is done and linkStarted is set. A page that simply goes away still gets its clean-up, but no switch. The clean-up may run before the stop's own cancellation has reached this session, so the step cancels s.ctx itself rather than rely on that ordering.

Tests should cover four cases. First, a driver that never answers a call in flight: at stop, the force-feedback-off bytes must still arrive on the call socket within the bound. Second, a normal session end sends no switch. Third, a loop that does not end in time logs the error and writes nothing. Fourth, a throwing call loop still lets the stop proceed.